The device test fixture still sets the old `tokenSilence` session limit, which no longer exists now that the session waits are a reply gap plus bounded waits. Failure tests against the simulated device need short limits for every wait, so they end quickly instead of running into the minute-long production defaults.

Right now the `DeviceFixture` constructor sets `context.limits.session.tokenSilence` and `context.limits.dumpSilence` to 400 ms each. The session limits have been reworked: `tokenSilence` is gone, and in its place are `replyGap`, plus `reply` and `waveTest`, which are `WaitLimits` that each carry a silence and an overall bound. Overriding only one field would leave the others at their defaults, which run to seconds and minutes. A test where the device goes quiet would then sit there for a long time.

I'd rather not spell out each field in this fixture. A small shared helper, `quickLimits()`, returns an `OperationLimits` with every wait short, and the constructor simply assigns `context.limits = quickLimits()`. That way any other device-level test can use the same values, and a future limit only has to be added in one place. The values still need to leave the simulator enough headroom on a loaded machine, which is why there is a 400 ms silence, a 3 s overall bound and a 300 ms gap. The fixture's other setup, the port index, the window and the folder, stays as it is.